The preview player can freeze: it reads mpv's properties (track list, picture sizes) with calls that wait for mpv's core, and that core may itself be waiting for a picture to be drawn. These values should be read without waiting, so playback never locks up.

Today the player asks mpv for values with calls that block. VideoTrack, for example, walks track-list/N/type and albumart through ReadText and ReadFlag, and each of these waits for the core. If the core is waiting for a picture that only the GUI thread will draw, both sides stall. I want to read these values with mpv's asynchronous replies, which arrive as an mpv_node. So I need small, format-checked readers next to ReadInt and friends. One takes the w and h of a params map such as video-params or video-out-params. The other turns a track-list array into plain entries with type, selected, albumart and the container's demux-w/h. Querying each track key asynchronously would scatter many replies, which is why I read whole nodes instead.

The node comes from mpv, so I trust nothing about it. A format other than map or array, a null list, a value of the wrong type, a missing key, a size of zero or less, or a size above INT32_MAX must give an empty QSize or be skipped. A track entry that is not a map is dropped. An entry with odd fields is still kept, with defaults. An empty demuxSize means the container gave no size, and the player then probably asks the decoder. Tests should build nodes by hand and check each of these cases.